The collector can only walk a whole volume, starting at its root. When applying reported changes, several folders below the root may need their whole subtrees read: new folders, or folders whose contents must be listed again. Walking the volume for that is far too slow, and running one walk per folder wastes the parallel walkers. I want a single walk that covers any number of such subtrees below a root. Each subtree's batches must be told apart by a predictable folder id, and the root itself must not be read. The walk must not follow a link or enter another mount, even if a folder was swapped for a link after its parent was listed.

Today `collect_volume` does three things in one body. It builds a `CollectState` from the extended root path, seeds `stack_paths` with the root, and pushes a single stack entry whose last field is folder id 0. It then runs the walkers, builds the `CollectedVolume` and stamps `collect_ms` from `start`. The seeding is the only part tied to "the whole volume". So I'll move everything after it into a `walk` helper in an anonymous namespace that takes the prepared state, the root string and the start time. `collect_volume` then keeps its heap-step guard and seeding and simply calls `walk`, so its behaviour stays the same. That beats copying the walker setup or adding a mode flag to `collect_volume`.

The new entry point seeds the stack with one entry per folder, each holding the root joined with the relative path through `append_joined`. The entry for folders[i] gets folder id i + 1, so a caller can find each subtree's batches without any lookup. The stack is last in, first out, so I push in reverse to have folders[0] read first. Ids the walkers hand out to deeper folders must not collide with these, so `next_folder_id` starts at folders.size() + 1. With an empty list nothing is pushed, and the walk should return straight away.

Because the root isn't walked, the state never learns what a walk of the root would normally record: `root_mount` and `real_root`. Those are what keep the walk from entering another mount or following a link. I'll open the root by path, as `collect_volume` does. If `identify_folder` gives a non-zero mount id, I'll fill in both fields from it and from `folder_path`. That open is real I/O, so it has to hold a `BudgetGuard` from `job.budget_keys`. If the root can't be opened or identified, I leave both fields unknown. Each folder is then tried beneath the root opened again and fails as the root does, which seems better than guessing.

Elsewhere, the header needs the declaration and a comment spelling out the id scheme. The relist code's `import_collected` needs to accept a subset of batch indexes and a top folder id other than 0. Tests should pin down the mapping of folders[i] to batch id i + 1 and that the root has no batch. They should also check that a folder replaced by a symlink gets a failed batch rather than being read through. The apply tests with hard-linked files in new folders should also pass through this path.